When a rich text box reads RTF that holds hidden text (the "\v" property), that text is lost. It should stay out of view, but still be written back where it stood when the box is saved, even after the visible text around it has been edited.

Today the header's table structure only carries what the RTF last read brings along: its font and colour tables and the face, size and colour the body starts with. Nothing records hidden runs, so hidden characters either reach the document or are dropped. Either way they cannot be written out again. I want the reader to keep each hidden run as text plus a position. A plain integer offset would go stale once the user types, so I store a QTextCursor on the document. That means this header has to include QTextCursor. The reader then sets keep-position-on-insert on the cursor, so text typed at that spot lands after the hidden run.

The runs go into a vector on the tables, in the order of the text. Adjacent hidden characters at the same position merge into one entry. The writer then takes this list and emits each run as its own "{\v ...}" group, outside any run's format. A test should cover several cases: reading RTF with hidden text and writing it straight back, hidden text that sits between two edits, and typing at the exact position of a hidden run.